Reading records from a compound file stream is wired to a small in-house stream interface rather than the standard COM IStream that compound documents actually hand out. Code that reads and writes records should work against real IStream objects, and the tests should exercise that path, so the code runs on genuine storage.

The test double FakeStorageStream currently derives from a narrow StorageStream interface whose Seek takes a plain uint32_t offset and simply sets position_. The record reading and writing code is moving onto IStream, so the fake has to become an IStream too. Otherwise the tests would keep exercising an interface that production no longer uses. Subclassing IStream means implementing its full shape. Seek now takes a LARGE_INTEGER, a DWORD origin and a ULARGE_INTEGER result pointer. AddRef and Release are needed, and I make them return 1 because the test owns the object on the stack. The fake also needs GetSize, which fills QuadPart from bytes.size(), since the reader probably asks for the stream length.

For now Seek ignores the origin and the new-position output and treats the move as absolute. That is enough if the code under test only seeks from the start. I still need to check that the callers really seek that way. The Read and Write counters stay the same, so the existing call-count assertions still hold. Other IStream methods that are not overridden here still need a look, because the class must not be left abstract. The stream code and the StorageStream interface need matching updates.